Snapshot files come out readable only by their owner, while a session saved the usual way gets whatever permissions the user's umask allows. Anyone relying on group or other read access, such as a shared folder or a backup job running as another user, cannot read snapshots even though they can read ordinary saved sessions. Snapshots should be created with the same permissions as any other new file. Nothing else about how they are written should change.

Today LinkNewFile writes the data into a QTemporaryFile beside the target, fsyncs it, and hard-links it to the final name so an existing file is never replaced. The link shares the temporary file's inode, so the snapshot inherits its mode, and QTemporaryFile creates its files private to the owner. That is the whole cause. Calling setPermissions after the fact would mean guessing the umask, so I would rather create the temporary with a plain QFile opened WriteOnly | NewOnly. Then the kernel applies the umask exactly as it does for a saved session.

Doing that means I take on what QTemporaryFile did for me. I need a random name under the ".snapshot-" prefix, built from a 64-bit random value in base 36. I need to retry when the name is taken, capped at 100 attempts, and to clean up. A small RAII holder fits: its destructor removes the file if it is still open, and the hard link keeps the data under the real name. For the loop, a failed open where the file does not exist is not a collision, for example an unwritable folder. I stop at once there and leave the file unopened, so the caller's isOpen check reaches Fail with QFile's errorString. A test should create a snapshot under a known umask such as 022 and expect the file to be readable by group and others. It should check that no ".snapshot-" leftovers remain, and that an unwritable folder still raises the "Can not write in" error.